The App class exposes its session, its stores, the running-timer cache and the update checker as public data members. Tests and screens reach straight into them and could reassign or reset them from anywhere, which makes App's invariants hard to reason about. The wanted outcome is that App keeps these as private state and offers access to the session and stores only through accessor calls. All callers, including the GUI test suites for the members card, people list, person modal and task dialogs, should go through those calls and behave exactly as before.

Today App has public members named `session` and `stores`, and the same goes for `runningTimer` and `updates`. In this members-card test file the fixture reads `app_->session.people()` to collect the three person ids. The tests check `app_->session.activePersonId()` after clicks and read `app_->session.personColor(id)` to find the bar colour. The group test binds `*app_->stores.groups` to a GroupRepository reference. Any code can reseat these members, and that is the need here: App should own them behind private names, with the trailing underscore form `session_`, `stores_`, `runningTimer_` and `updates_` seen inside `App::drawStatusBar`. Outside code gets `session()` and `stores()`.

Accessors fit the code better than friend declarations or a test-only header. The tests already reach other parts of App through calls such as `app_->frame()` and `app_->context()`, so `session()` and `stores()` follow the same pattern. The accessors must return references, probably non-const, because the tests mutate through them. Examples are `app().session().ui.date = ...`, `app().stores().tasks->completeInstance(...)` and `groups.setMembership(...)` on the repository taken from `*app_->stores().groups`. A copy or a const view would quietly break those writes.

Because the members are renamed, every use of `session.` or `stores.` must change, and the compiler will find them all. That covers the other GUI test files (people list, person modal, task dialogs) and App's own methods such as the status bar, which moves to `stores_.dbPath`, `session_.people()`, `runningTimer_.get` and `updates_`. Screens and widgets that used the public members probably go through `context()` already, but that still needs a look. Whether `runningTimer_` and `updates_` get any public accessor depends on whether outside code uses them. Nothing in this file does.

No behaviour should change. The tests stay as they are apart from the spelling: ranking and bar scaling, clicking a name makes that profile active and clears both group scopes, clicking "?" for an unknown profile keeps `ids_[0]` active, and a named group must have members to be usable. If they pass unchanged, and the other files compile and pass as well, that shows the accessors reach the same live objects rather than copies.